The stream has no way to hand over a small piece of output, such as a response header, that should travel with the next write rather than go out alone. Callers need a write that completes at once but keeps its bytes back until the next regular write, so both leave together. If nothing follows, those bytes must still be flushed when the stream is closed.

Today every AsyncWrite goes straight to the socket. When it fits, it completes inline on the calling thread, as WriteThatFitsCompletesInlineOnTheCallingThread checks. A caller that writes a header and then a body therefore puts two separate small sends on the wire. I want an AsyncWriteMore that copies its bytes into a held buffer and completes at once with no error. The next AsyncWrite then sends the held bytes followed by its own data in the same gathered send, in order. Keeping the merge inside the stream seems better than making callers join buffers themselves. Close must drain any held bytes before it shuts the socket, or a lone header would be lost.

The tests should pin down the observable behaviour. After AsyncWriteMore the callback has already fired, and a zero-timeout poll on the peer shows nothing readable. After the following AsyncWrite the peer reads "headbody" as one ordered stream. For Close, reading up to 64 bytes should yield only the held text and then end of stream. Edge cases I still need to decide: several AsyncWriteMore calls in a row should probably append to the buffer, and a large write that has to wait must keep the held bytes in front of it.